When a scenario defines the same label twice, the lint report's message says the player "then drops this label and every later one". That tells the author what happens to labels but not what it means for the script: the lines under those labels cannot be run. The message should say plainly that labels are dropped from this point on and the labelled lines cannot run. This file's wrapping should also match the formatting now used across the lint sources.

`ReportDuplicateLabel` finds the first line that has a colon, takes the label text before it, and looks up the first definition with `LineOf(scenario, script.LabelAddress(label))`. It then reports at the line of the repeat: "label 'X' is defined again (first at line N); the player then drops this label and every later one". The part about line numbers is fine. The ending talks only about labels, though, and an author reading it may not see that jumps to those labels cannot reach their lines. I keep the prefix and the first-line number as they are and change only the ending, to "the player drops the labels from here on and cannot run the labelled lines". The text is built from two string literals so each source line stays short. The fallback that reports the raw `error` at line 0 does not change. Any test that matches the exact old wording will need updating; a test should check the new full message, including the first-line number.

While I'm in the file, I rewrap the constructor's initializer list onto one line, the `Add` call, and the `first` computation in `LineOf`. This makes them match the wider column limit the other lint sources are being reformatted to. These edits are layout only. The logic of `LineOf`, including its `address > 0` guard and the `//` comment stripping, stays as it is.